When a graph window is closed, the drawings made in it stay in the document. A window opened later can get the same drawing group and then shows those old lines as its own. A tool left half drawn in the closing window, such as a rectangle with only its first corner placed, also lingers and leaves the document stuck in that drawing mode. Closing a window should remove its drawings and any unfinished tool, and return to idle. Other windows' drawings must be left alone.

Today, drawings are tool entities (kToolKindId) in the document's database, tagged with the window's DrawingGroup(). Nothing removes them when the view is destroyed. The group number can come back for a new window, and the old entities then reappear in it. The document's tool view, its current tool and its mode also still point at the closing window. So I need a routine in the mode handlers that the view calls from a new OnDestroy handler, before CView::OnDestroy. The user gets no prompt, unlike DeleteAllDrawings. If the doc's tool view is this view, I delete the current tool, clear the tool view, and end the mode when FirstToolStage(mode) shows we're past the first stage, because the second point can no longer come from this window. If the current entity is one of this group's tools, I clear it and end the edit-tool select or move modes. Only then do I delete the entities.

I first collect the matching entities into a vector and delete them afterwards, so the index loop over the database stays valid. I call DeleteEntity with false because no other window displays these drawings, so there is nothing to repaint. The test should close a window with one finished line and a rectangle on its second stage. It should check that the group has no tool entities left, the current tool is null, the mode is MODE_IDLE, and the other window still has its one drawing. A window reopened with the same id should start empty.